The automatic upload path and the manual push both carry their own copy of the same upload call, with the same error handling and revoked-session detection. They can drift apart. I want a single shared path so that an upload's success, failure and revoked sign-in are handled identically in both.

Right now `upload` and `manualPush` each unpack `metaFor` into local title, project and startedAt. Each builds `stepLogger`, calls `client->upload` inside a try block, and sorts the exceptions the same way. A `MindvaultError` with `sessionRevoked` sets revoked plus the description as the error. Any other `std::exception` goes through `describe`. I'll pull that into one coroutine that returns a small struct holding the `UploadResult`, an optional error and a revoked flag, and takes the client, audio, seconds, request id, mime and `Meta` by value. It never throws, so callers only branch on the struct. It should not touch queue state after its first suspension, because the callers still do their own `self`/`alive()` check after awaiting.

`manualPush` still needs an outer try, because `AudioSource::fromFile` can throw before the attempt starts. That error becomes the struct's error, and nothing there is treated as revoked. The behaviour to pin in a test is that a revoked session still reaches `markSessionRevoked`, an ordinary error still logs or calls `noteFailure`, and success logs the session id as before.